The head of an answer, including the OPTIONS case where the connection lines shrink to a bare "Connection: Close", is built inside the connection's send path. There it cannot be checked without a live socket. It should be testable from a plan alone, across HTTP versions, keep-alive states and TLS transport lines.

Today HttpConnection::Private::send builds the head itself. For plan.onlyCloseLine it swaps the KeepAlive for one that drops the keep-alive promise and its limits and stays open only when the version is not "HTTP/1.0". It finds the lone FilePart riding with the head and passes composeAnswerHead a reserve size of plan.bytes plus that file's length. All of that depends on connection state, so a test has to go through a socket. I'll move it into two plan-level functions beside the other planning code: filePartWithHead, and composePlanHead, which takes the plan, version, the full KeepAlive and the transport lines. send then passes its ordinary KeepAlive and lets composePlanHead do the close-only reduction. send keeps filePartWithHead for the file read.

The test should cover OPTIONS on 1.1 and 1.0, open and closing, plus one case with kStrictTransportLine. Only the 1.1 closing case should show "Connection: Close". A bytes answer should keep "Keep-Alive: timeout=…, max=…", and the head's capacity should leave room for the body.